The tavelio reader has no way to ask it what it is or how to use it. Running `tavelio --help` or `tavelio --version` should print a short usage text or the version and exit, and this must work on a machine without a display. Also, when the book's database file is missing from the working directory, the reader should say so on the terminal at start-up, so a user is not left with an unexplained failure.

Right now main does nothing but construct QApplication, call SetUpApplication and go on into the program, so any argument is just handed to Qt. Creating QApplication needs a window system, which is why help and version answers have to come before it: I scan argv for `--help`, `-h` and `--version`, print to stdout and return 0. I compare with std::string_view rather than leaning on Qt's command-line parser, because using that parser would mean building the application object first. The version string comes from the shared version header that tavelio-book also uses for its own `--version`, so both tools report the same version. I leave unknown arguments alone, because Qt may want some of its own.

The note about the missing database comes from a shared helper in data_files, and the start-up code now takes the database file name from there instead of its own constant. main writes the note to stderr only when there is one, and then carries on, since the program reports the failure in its own way later. A test should check that `--help` and `--version` exit 0 with no display, and that the note appears only when QVDB.dat is absent.